Two test helpers each keep their own hand-written list of the world tables a run of turns writes: the world digest and the byte snapshot. If a table is added to one and not the other, determinism checks quietly miss state. The tables should be listed once and shared.

Today WorldDigest feeds gameHeader, persons, castles, houses, houseRelations and castleKnowledge into an FNV-style hash through a local add lambda. TableImages in another test file repeats the same six add calls, in the same order, to build a byte vector. Nothing ties the two lists together, so a new table in the world would have to be remembered in both places. I'll put the list once in the computer_play test driver header as a template, VisitPlayedTables, that takes any add(bytes, size) callable. Both call sites keep their own lambdas and just hand them over.

A template fits better than a function taking std::function, because the lambdas differ in type and stay cheap to inline. The header now needs cstddef and the world headers for the tables. This file includes computer_play.h. Order matters for the digest, so the helper keeps the existing order and the hash values should stay the same. A test should check that two identical runs still give equal digests and equal images.